The layout no longer models a token for the branch served by locations 66, 26 and 64, so routes onto that branch should not be blocked by a taken token. The tests need to stop asserting the old rule, which otherwise keeps the suite out of step with the layout.

The RouteMove fixture has a test that takes the first route from 66 to 26, checks that routeUsable accepts it, sets state.branchTimer to 1, and expects routeUsable to refuse it. It also checks that the first routes from 26 to 66 and from 64 to 26 stay usable, because returning the token and the branch's other users do not need it. That test exists only to pin the token rule. With the token gone, branchTimer probably leaves the state, or at least stops affecting routeUsable. Either way the test would fail or stop compiling.

I am deleting the test rather than rewriting it to assert that the route stays usable. Without the token there is no condition left to test. I still need to check that routeUsable and any code that set or counted down branchTimer are updated in the same change. The Walk table that follows covers every route one at a time on an empty layout with a light engine. It may expect timers tied to the branch, so its expectations need a look too.